The meteor storm bonus round is coming to life, but start-up never prepares the tables it computes once. Start-up also still installs an old current-profile hook for the play field, which should ask through one shared hook instead.

GameMain loads settings and profiles and then installs g_callCurrentProfile as a lambda returning g_currentProfile, so the play field can learn who is logged in. ProfileGemPull in the pickups code is its only reader I know of, and it now moves to g_currentProfileFn, so the old declaration goes away. The lambda in GameMain has to go with it, or the build breaks. I need to confirm that g_currentProfileFn is installed somewhere else. If it is not, a profile's gem pull never counts as a secret. The pickups test sets and clears g_currentProfileFn directly, so it still pins that the pull is a secret only in a profile's one-player game.

The meteor storm now has real logic, and it probably depends on precomputed per-shape values. g_meteorWhooshVolumes, with one entry for each of the 45 shapes, looks like one of them. I call BuildMeteorValues once in GameMain, next to ClearExplosions and ClearParticles and before any round can start. A lazy build inside the storm's start would add a check to every round, and it would leave tests that draw a frame depending on whether a storm has been started. It is worth one test that a built table is non-zero and stays the same after a second build.